The validation entry point, check_episodes, and the training path each carry their own copy of the rule for walking the held episode arrays. That rule is: check the first array, and after each array is read, give it back and then check the next one. The check_episodes entry point exists to read the data exactly as training does, so the two copies could quietly drift apart. I want one shared definition of that array-by-array reading discipline, used by both paths, with no change in behaviour. The doc comments should also describe it accurately.

Right now build_episodes calls arrays.check(0) and then compact_episodes with a callback. That callback gives array k back and then checks array k+1. check_entry in the check_episodes binding writes the same sequence out by hand against values.episodes, passing an identical lambda to check_episodes. The ordering inside that lambda matters. Giving an array back can run Python code through a finaliser, so the next array can only be checked after that. The whole value of check_episodes is that it reads data the way training does, so a second hand-written copy of this ordering is a liability. If someone edits one copy, the checker stops reflecting training without anyone noticing.

I'll pull the reading discipline into a small template. It takes the arrays and a callable that receives the views and a per-array "done" callback. It checks array 0, calls the callable, and returns whatever that callable returns. build_episodes then becomes a thin call that forwards into compact_episodes, and check_entry forwards into check_episodes. I considered adding a wrapper only for check_episodes, or giving check_entry a call to build_episodes. Neither fits. The two consumers return different types (CompactEpisodeList vs DataCheck) and need different parameters, so the shared piece has to be generic over the reader and its return type. A template with auto return does that without std::function overhead. The done callback is passed as a const reference, so neither compact_episodes nor check_episodes can take it by non-const reference. That still needs a look.

The edge cases stay as they are. Array 0 is checked before any read. Each give_back comes before the following check. An error reported by check still surfaces in the same place. The comment above check_episodes's parameters currently says it does what build_episodes does. I'll reword it so it refers to the training functions in general and says the data is given back as it is read. The comment on the new helper should state the read(views, done) contract, so future callers know done(k) must fire once array k has been read.

Tests should pin down that check_episodes still returns None for clean data and still raises ValueError on bad data. They should also cover a case where giving an array back runs a finaliser that mutates a later array. In that case both training and check_episodes must see the mutated array rejected by its check, not read stale.